The main-window tests depend on one catch-all fixtures header. They also reach straight into FrmMain's members: lstview, cmdoptions, LblInfo, LblStatus, UninstallKeyPath and others. Several test files keep their own copy of a helper that reads the list's row texts, and one file also has its own click helper. Each modal dialog check records only the names of the dialogs that opened. It cannot say which dialog was expected, or notice that a dialog stayed open. I want the tests to use shared, focused helpers and to reach the form only through accessors or by looking up a child by object name. Dialog checks should name the dialog they expect and report any dialog left open. Then the form's internals can change without every test breaking.

Right now the main-window tests include a broad fixtures header and drive modal dialogs through test::ModalWatcher. The watcher is built with a QStringList pointer and a callback that takes a QDialog pointer. Afterwards the test compares the list against the expected names and calls watcher.failed(). The callback runs for whatever dialog shows up, so the test only finds out later, from the recorded list, that it was the wrong one. Nothing checks whether a dialog was still open when the command returned. The about-box test in particular infers closure from its own closedByClick flag.

The other problem is coupling. Tests call main_->lstview->View(), click main_->cmdoptions, read main_->LblStatus->text(), and touch UninstallKeyPath directly. Every one of those is a public data member of FrmMain that the tests pin in place. On top of that, rowTexts is copied into an anonymous namespace in at least two test files. The options test also carries a private click that moves the pointer before pressing and releasing.

I'm replacing the watcher with a DialogScript object. The test states up front, through next("FrmOption", ...), which dialog it expects and what to do inside it. The callback takes a QDialog reference, because the script only calls it once a dialog has appeared. Afterwards the test reads opened, activationFailed and leftOpen as plain fields. That keeps the expected-name check next to the handler, and leftOpen gives the about-box test a real assertion that nothing stayed open. I could have added a leftOpen query to ModalWatcher instead. But its pointer-to-list-plus-callback shape is the part that makes tests awkward, and a scripted sequence reads better in the command tests too. Those tests just construct a DialogScript with no steps and concatenate dialogs.opened into their calls list.

For the form, I'm moving the tests to main_->list(), which returns the ListView by reference. rowTexts(main_->list()) drops its dereference, and setView, SortOrder and View all go through the accessor. Widgets that the tests only click or read, like cmdoptions, LblInfo and LblStatus, are looked up with test::child<T>(main_, "name") rather than being given accessors. That keeps FrmMain's interface small and relies on the object names already set on those widgets. The catalogue test also switches to uninstallKeyPath() and UninstallKeyNames() as calls, so FrmMain needs those accessors. I still need to check how CurrentEntry and the rest of that file read after the switch.

The shared helpers also have to be split up. rowTexts moves to a ListRows header in orv::test. click and child come from Gui.h, and I still need to confirm that click in the shared header keeps the move-then-press behaviour the options test relied on. Registry helpers go to RegistryFixtures.h, and the old Fixtures.h include goes away in these files. One edge case is a dialog that opens but does not match the scripted name. DialogScript should record it in opened and report a failure rather than silently running the handler. Another is a handler that returns without closing the dialog, which is the case leftOpen has to catch.

For tests, the existing ones already pin most of the behaviour. inOptions should assert that the handler ran, that activation did not fail, and that exactly FrmOption opened. The about-box test should additionally assert that leftOpen is empty. In the command tests, otherCommandsPassErrorsOn becomes the data-driven otherCommandsShowTheirErrors, with a _data companion. The view and sort tests keep their expected values and only change how they reach the list, so any difference there would point to a regression in the accessor.